The global options listing does not handle the printer serial port settings properly. The port is held as one nested group inside the global configuration, so its settings are not listed the way the flat options are. Each printer port setting should appear in the list as its own option, under the name it is stored with, such as "Printer Baud Rate", so that users can read and find it like any other global value. Separately, non-string values printed in plain form should use the same one-line format as the other commands.

Today `GlobalOptionView::Options` walks `config.ProfileTable()` once. A row of kind `Key` is rendered as a list, since it saves to the installed store and not the scratch one. Every other row is saved into the scratch store's root and passed to `Render` under the row's table name. That works for single values. The printer serial port, though, is a nested record with its own profile table and writes several values. Treated as one row, it would show up as a single option named after the row, and none of its stored names such as "Printer Baud Rate" or "Printer CTS Flow" would be listed.

I will move the loop into a private static helper that takes any `VProfileRecord`, the scratch key and the output vector. When a row's kind is `Record`, the helper calls itself on that member, so the nested options take that row's place in the list, in table order, under their own names. Because the helper only needs a record, it also covers `Key` rows or further records inside a nested table. `Options` keeps only the setup: it builds the scratch store, starts the walk at the config, and still appends "Config Path" last. The header needs forward declarations for `VProfileKey` and `VProfileRecord`. The `dynamic_cast` assumes every `Record` row really is a `VProfileRecord`, and that still needs a look in the table definitions.

`PlainValue` currently uses plain `dump()` for non-string values. The command files are switching to a shared `RegValueView::Dump`, so I will use it here as well and keep the output consistent. It probably also tolerates bad text in the same way. A test should check that the options list names each printer port field under its stored name, with no single entry for the record's row, and that "Config Path" still comes last.